Every fuzzing run leaves its scenario folder behind in /tmp: the folder made for the scenario file is never removed. Over many runs these pile up. The folder should belong to the run and be gone once the process exits, however the run ends normally.

Right now scenario_path() makes a fresh folder with mkdtemp under /tmp/vorel-fuzz-scenario-XXXXXX once per process, caches the path to scenario.yaml inside it, and never cleans up. So each fuzzer process leaves a folder and a scenario file behind. The other fuzz code is getting a scratch folder for the command, and it gets the same treatment: register an atexit handler that calls std::filesystem::remove_all on the folder and ignores any error, so that a missing folder or a failed removal doesn't matter at exit. Having both cleanups work the same way makes them easy to read side by side.

The catch is that the template buffer is a local inside the lambda today. A capture-less atexit callback can't see it, and it would be gone by then anyway. I move the char array out to a function-level static, so it outlives the lambda and holds the real name after mkdtemp fills it in. The std::string path stays built once. Only normal exit runs atexit, so folders left by an abort or crash probably remain. A test should check that the folder exists during the run and is gone after a clean exit.